Erosion by strength costs too much: it runs a round for every 4 of strength, up to 25 rounds at strength 100. The header also promises that the rivers' capacity grows with strength, but it stays at its default. Strength should take far fewer rounds, with the rivers' capacity carrying the rest of the strength, and the documentation should match.

Right now `ErosionForStrength` clamps strength to 100, divides by 4 and allows no fewer than one round. It never touches `capacity`, so every strength uses the 0.5 default, despite the header comment. Routing is the expensive part of each round, so the round count is the cost to cut. I'll use a round for every 8 of strength, rounded up, as (strength + 7) / 8. Capacity becomes strength / (8 * rounds), which comes to at most 1. Strength 8 gives one round at capacity 1. Strength 1 gives one round at 1/8. Strength 100 gives 13 rounds at 100/104. Strength 0 or below still returns 0 iterations, with the other fields at their defaults.

The default `capacity` becomes 1, the top of that range. Hillslope creep would lose ground with fewer rounds, so each round runs it several times, since creep is cheap. The flow mask must come from the final round's drained cells right after `Drain`, before later work reuses the array. With zero rounds, the flow mask is filled with 1. Tests should pin iterations and capacity at strengths 0, 1, 8, 9, 100 and above 100.